The monitor view's level meters have two gaps. A reading above full scale should count as full scale, so the bar falls from the top in the usual one and a half seconds; today nothing pins that down, and a bar that starts above full scale would stay lit too long. Nothing checks either that each of the seventeen meters (inputs 1–8, Lt, Rt, and outputs L, R, C, SW, Ls, Rs, Bs) shows its own reading. The comment on the output mapping is also wrong about which channel 17 carries. Readings must go to the right bar.

In CMonitorView::addMeterPages the inputs take ids (204, 0–7), Lt and Rt take (204, 8) and (204, 9), and the outputs take outputLevels = {10, 11, 12, 17, 14, 15, 16} in the order L, R, C, SW, Ls, Rs, Bs. So the subwoofer, the fourth output, reads 17, and the back surround reads 16. The comment says the back surround's level is under 17 and the subwoofer's under 13. That is the wrong way round and invites someone to "fix" the table into a bug. The table itself is right, so I correct the comment only. I don't rename or reorder anything.

The existing fall test delivers exactly 1023, so it can't tell a meter that clamps from one that doesn't. A value such as 1100 probably makes the decay start above the top of the bar, and the bar would stay full longer than the 25 ticks of 30 ms the test walks through. I change that test to deliver 1100 and keep the same expectations: green at 0.995 first, then the same fall. Where the clamp belongs still needs a look. It could go in the meter bar or in the delivery path. Either way, the test is written against what the bar shows, not where the clamping happens.

For the mapping I want one test that lights one meter at a time. It delivers full scale to that meter's id and zero to all the others, then checks that only that bar is green at its midpoint. Checking at 0.5 rather than near the edge keeps the check clear of the decay tail. Between rounds the clock advances 5000 ms, well past the 1.5 s fall, so the bar lit before has dropped to the floor. Some meters are only in use in certain modes. So the test sets parameters 117/39 and 117/37 so the back-surround output is in use, and toggles 117/21 so the Lt/Rt meters are in use only on their two rounds. The failure message names the meter and the (204, n) pair, which makes any swap easy to spot.